The C++ sources are formatted in two styles at once. Some functions open their brace on a new line and others on the same line. Some short `if` bodies sit on their own line while others share it. Some `switch` statements indent their case labels and some do not. Even the drawChart declaration in the header and its definition are wrapped differently. I want one consistent layout across the chart code, its header, its tests and the command-line code. That layout should be one a formatter can reproduce and check, so reviews stop touching whitespace. Behaviour must not change at all.

The chart-rendering file works, but its layout does not match the code around it. Here functions such as appendBytes, xmlEscaped, addSvgTitle, renderChart, writeAll and drawChart put the opening brace on its own line. Single-statement `if` bodies like `return;` and `continue;` go on the next line, and the case labels in the switches of xmlEscaped and renderChart sit at the same depth as the `switch`. The command-line file already writes `const char* chartFormatName(ChartFormat format) {` with an attached brace and `if (...) return fail(error);` on one line. So the project mixes two conventions, and whoever touches a file next has to choose between them.

The likely cause is that these files were written by hand under different habits, and nothing enforces a single layout. A one-off tidy by hand would drift again. The durable fix is to pick one style and apply it mechanically to every file, probably with the project's formatter. That keeps the result reproducible and lets a check fail whenever someone strays. I choose attached braces, short ifs on one line, indented case labels and re-wrapping at the existing column width. Most of the newer code already looks like that, so fewer lines move overall than with the opposite choice.

Because this is layout only, no token may change, only whitespace and line breaks. I still want to look at the spots where the formatter makes visible choices. The SVG and PDF branches in renderChart wrap before the long cairo_*_surface_create_for_stream calls, after `surface.reset(`, so each call and its four arguments fit on one continuation line. statusText collapses to a single-line function. The drawChart signature rewraps so `int width` ends the first line. In the command-line file, the runCheck call with an inline lambda gets broken after `runCheck(` instead of aligned under its first argument. That looks odd but is what the tool produces. I will accept it rather than hand-edit it and break reproducibility.

Several other files have to move at the same time, or the inconsistency just shifts elsewhere. The header needs the drawChart declaration rewrapped to match the definition, and the trailing comments on the ChartInput members re-aligned to the longest member. The chart tests need the same brace and short-if treatment in weekByDay, weekByHour, draw, findProgram, inCi, filesIn and periodLabelsUnder, plus their trailing-comment alignment. The file holding chartFormatFor and parseChartSize gets the same changes. There may be further sources I have not reformatted yet. I should run the formatter over the whole tree, not just these files, and then grep for any remaining new-line function braces.

Edge cases are limited to places where whitespace carries meaning, and in C++ that is mostly inside string literals and preprocessor lines. The strings here include the XML entities in xmlEscaped, the `<title>` insertion in addSvgTitle, the Polish error message in drawChart and the UTF-8 test titles. They must come through byte for byte. A formatter leaves literals alone, but I will read the result once to be sure. The case lines in xmlEscaped keep `case '&': escaped += "&amp;"; break;` on one line, only indented deeper, so the fall-through structure is unchanged.

As for tests, the existing ones should pass untouched: they exercise PNG, SVG and PDF output, label placement and file writing, and none of that depends on layout. The object code should also be the same as before. Going forward, a formatting check run over all sources should pin the style down and fail when a file deviates.